Changing a catalog's field layout rewrites every entry. Today nothing checks that this operation survives being killed partway through. If the process dies mid-rewrite, the catalog could be left with a header that disagrees with its entries, or with stray or missing files. We want the kill-point test suite to cover layout changes too. After an interruption at any point, the catalog should open cleanly and show either the complete old layout or the complete new one, with the entries' text intact. Crash consistency should be proven for this path just as it already is for deleting entries.

The fixture's `killEverywhere` runs a command in a child process, counts the changes it makes, and kills the child at points chosen by `killPoints(count, 30)`. Before each kill it restores the directory, and afterwards it reopens and asks a checker whether the state is old or new. It asserts that both states were seen across the run. The existing tests, such as the eliminate-deleted one, use this to show atomicity. `ChangeFormat` has no such coverage, even though it rewrites every entry and the header. That is exactly where a torn state could appear.

I'll add a test that widens the year field (index 2) from 4 to 6. It builds `SetupLine` rows from the current format, bumps `rows[2].Length`, and runs `applySetupLines`, so the edit goes through the same route a user would. The checker will require the following: the file set equals the pristine set, so no temp files are left behind; `openAndCheck` passes; `ReadCatalogFormat` succeeds; and the entry count matches. For each entry, the title must match and the first four characters of the year must match the original. Then `h.FieldLen[2]` must be 6 (new) or 4 (old), and anything else is a failure. Using `substr(0, 4)` means one comparison covers both layouts, probably because the widened field pads or holds the same text.

A full rebuild makes many more changes than a delete pass. With only 30 sampled kill points, whole phases could slip through, such as the header swap near the end. So I'll raise the sample to 60 for every test. That costs some runtime, but it gives denser coverage of the longer command. I prefer this over a per-test parameter, which the current helper doesn't take. The `sawOld`/`sawNew` assertions will still confirm that both outcomes are reached.